Emptying the clinic's server database before a test lives as a private helper inside one test file. The new copy-to-server tests will need the same fresh, empty server database. That set-up should be available to every test from the shared temporary-clinic fixture, instead of being copied into each test file. It should also refuse to run unless the clinic is on a server.

Today the server startup tests define a local EmptyServerDatabase(TempClinic&). It runs three statements through clinic.exec, each wrapped in its own QVERIFY: set client_min_messages to warning, drop schema public cascade, then create schema public. Because it is a free function with QVERIFY inside, a failure only returns from the helper, not from the test. It also lives in an anonymous namespace, so the upcoming tests for the copy-database command line cannot reuse it.

I am moving it onto TempClinic as emptyServerDatabase(), which returns a bool that the caller wraps in QVERIFY. Then a failure stops the test itself. The new method first checks onServer(), so calling it on a file-backed clinic fails plainly and does not drop anything. The three statements are joined with &&, so it stops at the first one that fails, and exec already fails the test on error. The db stays open, and the header comment says so. Both existing call sites, emptyServerIsOfferedAndMade and createOnTheServerFromTheCommandLine, switch over. Their behaviour should stay the same, and the tests should still see an empty server afterwards.